The test helper that builds a synthetic CFA DNG cannot produce files carrying an EXIF orientation. That leaves the handling of rotated or flipped raw files untested. Tests need to be able to ask for a DNG with a given orientation, while existing callers keep getting exactly the same files as before.

MakeDng builds a small RGGB 16-bit uncompressed DNG from a list of IFD entries: Make, Model, StripOffsets (patched later), SamplesPerPixel, RowsPerStrip, StripByteCounts and so on. It can optionally add a second directory holding an embedded preview JPEG. It never writes tag 274, so every generated file is implicitly upright. Tests of code that rotates or flips by orientation therefore have nothing to feed it.

I'll add a trailing int orientation parameter defaulting to 0. When it is positive, the helper emits tag 274 as a single SHORT. It goes right after 273 so the entries stay in ascending tag order, which TIFF readers may expect. The default of 0 means no tag, so existing calls produce byte-identical files. I'm making it a plain parameter rather than an options struct to match the existing preview arguments. Callers wanting orientation without a preview must pass an empty string and zero dimensions. That is clumsy but acceptable for a test helper. Tests should check that values such as 6 or 8 swap the output width and height, and that 3 rotates pixels without swapping them.